Printing to a PDF only works today if someone presets an output file name on the printer. Printing to a file should instead ask for the file on every print, proposing the title with ".pdf". A cancelled request should write nothing. The RtfView print test has to follow this behaviour.

The RtfView print test sets up the print service's set-up dialog runner so that it fails if ever called, then fixes the PDF output file name directly on the printer. The print service is moving away from that runner. It now takes an IDialogs through SetDialogs and asks for the destination file through a save-file prompt whenever the output is a file. So SetSetupDialog is gone, and a preset output file name is no longer how the destination gets chosen. I'll give the test a ScriptedDialogs from the shared test fakes and script its file answer as the temp directory's "relatorio.pdf". I'll drop the setOutputFileName call.

The rest of the test stays as it is: it loads the report, prints, and checks the PDF's title and that the tab stops survive. The old assertion that no dialog opens goes away, since a file prompt is now expected. The service tests probably cover the prompt's wording, proposed name and overwrite flag, so this test only needs to pin the PDF that lands at the answered path.